The accessibility hit test at a screen point has to work out for itself which control is on top, with special rules for buttons and picture boxes. That duplicates, and can drift from, the order in which the surface actually draws and hit-tests controls. A screen reader probing a point should get the same control the user sees there, taken from one shared stacking order.

Today `childAt` asks `topmost` from the boxes header for the hit control. It then re-scans the form's controls for buttons. If the hit is a picture box it scans from that box onward, otherwise from the start, and it takes the last button whose interface rect contains the point. This hand-coded layering (buttons above labels and images, the later of a button and a picture box on top) repeats knowledge that the stacking order should already hold. The surface code is also changing: it now skips buttons when painting and when taking pointer motion, because a button is a widget of its own. So the stacking helpers move to a places header, and the order there is the one the surface draws in.

I will include places.h in place of boxes.h and let `topmost` over the visibility-and-rect predicate decide alone. I am not keeping a special button pass, because that is exactly what drifts. I still need to check that `topmost` in places.h puts buttons where the surface stacks them. A test should put a button overlapping a picture box in both orders, plus a button over an image or label, and check that `childAt` returns the drawn-on-top control and skips hidden ones.